Text that looks like a URL is parsed straight through Boost.URL in several places, including the gig-link check and the page-link builder. Certain inputs can probably trip Boost.URL 1.81 in debug builds. Every URL parse in the project should go through one shared path, so such text gets the same treatment everywhere.

In this file, validURL accepts an optional text and throws std::invalid_argument ("the gig's link is no URL") when boost::urls::parse_uri_reference rejects it. page joins server and suffix into one link, parses it the same way, and then requires an authority, a non-empty host and Pairing::isSafe. Both call the Boost parser directly, as do sameServer, isSafe, codeInLink, serverURL and targetOf elsewhere. I am moving all of them to a single helper, parseURL, declared in Support/URLText.hpp. It takes the text and the Boost parse function, so each caller keeps its own grammar: reference, full URI or absolute URI. I pass the parser in rather than writing one wrapper per grammar. That keeps the helper small and keeps each call site readable.

The helper's exact handling of text still needs a look. It probably belongs with the Boost.URL 1.81 trouble noted in codeInLink. Behaviour for ordinary input must not change. A well-formed gig link is returned unchanged, and a bad one still throws the same message. page still returns nullopt for links with no host or that fail isSafe. Tests should pin both paths: valid and invalid gig links, and page with a good server, an empty host and user info.